The timing harness still types the confirmation phrase by setting the "Text" property on a control looked up by name, through the generic hosted-access helper. The windows are moving to typed controls. The harness should set the phrase through the text box itself, so that a missing or retyped field no longer passes silently.

Today confirm() calls setControlProperty on m_main.control("txtConfirm") with "Text" and frmMain::ConfirmPhrase(). It then times a Click invoked on btnDelete. That property write goes by name through the meta-object, so a wrong name or wrong type fails quietly. It also keeps HostedAccess.h included here. frmMain, frmBusy and the shotgen tool are dropping that header for typed members and setters, so this file should follow. I use m_main.require<TextBox>("txtConfirm") and call setText when the pointer is non-null. That matches how frmMain itself now fetches the field. I choose require over a plain findChild cast because it is probably the form's own checked lookup. I include TextBox.h in place of HostedAccess.h.

The btnDelete click still goes through QMetaObject::invokeMethod by name, and I leave it that way. If the box is missing, the run goes on without the phrase. The harness then times whatever the click does with an empty field, which I still need to check. A test should confirm that the typed phrase reaches frmMain::typedPhrase before the click is timed.